TextFormat objects in our AVM1 runtime have no getTextExtent method, so Flash 8 content that measures text before sizing a field gets undefined. Content that sizes a field from getTextExtent, or centres a label with it, ends up laid out wrongly. TextFormat.getTextExtent(text[, width]) should return an object with width, height, ascent, descent, textFieldWidth and textFieldHeight in pixels. The text is measured in this format with device fonts, either on a single line or wrapped at the given width. The field sizes include the field's gutter, so scripts can size a field to fit its text.

The TextFormat prototype today only gets its property accessors from defineAccessors, plus the constructor and allocator. textFormatOf already turns a script object into a text::TextFormat, and the text layer has RichText, layoutText and deviceFace. So I don't need a separate measuring routine. I can start from TextFormat::fieldDefault(), apply the object's own format, wrap the string in a RichText, and run the real field layout against a FieldBox. The numbers then agree with what a field actually renders, and a second approximation could drift from that.

The optional width argument decides wrapping. Wrapping is on only when the value is finite and positive; otherwise the text is laid out in an effectively unbounded box. I clamp the wrap width to 1e6 pixels before converting to twips, so a large value doesn't overflow. The box is always multiline, so explicit newlines still break lines after normalizeNewlines. Layout works in twips, so I divide by 20 and round. Ascent and descent come from the first line; I'm assuming layoutText always produces at least one line even for empty text, and that needs checking. textFieldHeight is height plus 4, and textFieldWidth is width plus 4, for the 2-pixel gutter on each side. When wrapping, textFieldWidth is the rounded wrap width instead, since that is the width the field is given. With no arguments, or when self isn't a TextFormat, the method returns undefined.

A script test should build a TextFormat, call getTextExtent, and trace that textFieldWidth equals width + 4 and textFieldHeight equals height + 4 on a single line. It should also check that wrapping makes textFieldWidth match the argument and increases the height.